The two loan-settling tests repeat the same setup and checks with different numbers. The first also chains a zero-sum settlement onto the state the 700 loan left behind, so that case depends on the one before it. I want one test that covers a normal loan, a zero-sum loan and a refused loan. Each case should state its own starting money, leader's wallet and debt, its expected result and the one message it should log. Adding a case should then take one more entry, and a failing case should say which one it is.

Today `SettlingMovesTheSumThreeWays` builds one `Economy` and one `MessageRecorder`. It settles 700 and checks money 1700, debt 700 and wallet 300. It then settles 0 on the same economy and checks that the log holds both lines. `SettlingMoreThanThePurseIsRefused` repeats the same shape for a 400 request against a 300 wallet. It checks that nothing moves and that the leader's refusal line is logged. The checks are the same in both tests; only the numbers differ. Other tests in the suite are being folded into case tables with a label streamed on each expectation, and this file should follow suit.

I'll write a single table-driven test. Each row gives the before-state (money, wallet, debt), the sum, whether `SettleLoan` should return true, the after-state and the expected message. The zero-sum case must not depend on the earlier one, so its row starts from exactly what the 700 loan leaves: 1700, 300, 700. It expects nothing to change. Each row gets a fresh economy and recorder, so the log check becomes one expected line per case instead of the accumulated pair.

The struct lists money, wallet, debt, but `Economy` is built as (money, 0, wallet, debt). Going by the existing constructions, the second argument is 0 in every test, the third is the wallet and the fourth is the debt. I need to map the fields carefully so the refused case really gets wallet 300 and debt 50, not the other way round. The sums 700, 0 and 400 are all different, so streaming `c.sum` into each expectation is enough to tell which row failed.

The table should pin down three things. The money, wallet and debt move together on success. A zero sum still counts as settled and still logs its message. A request larger than the wallet returns false, leaves all three values unchanged and logs only the refusal. The new fields use `std::uint32_t`, so the file's includes probably need a look to be sure `<cstdint>` is available.